The helper tests choose HUD tabs by bare numbers, such as 0, 1 and 2 passed to SelectTab. A reader cannot tell which tab each number means, and renumbering the tabs would silently break these tests. The tests should name tabs by what they are.

In the helper tests, StartReasons calls hud_->SelectTab(1, false). OpeningATabShiftsThePanel switches between tabs 2 and 0 to check that the helper background moves by 10 and 4 and then returns to where it started. Those integers only make sense if you already know the strip's order: mana, workers, the three build tabs, then the stall and plot panels. A tab enumeration is being added to the HUD header, and the HUD core, purchase and playthrough tests are moving to it at the same time. These tests should use it too, so I'll replace 1 with kTabWorkers, 2 with kTabBuildAttraction and 0 with kTabMana.

The enumerators keep the same values, so nothing these tests do changes. The same position and text-rect assertions should still pass, with no new expectations. I considered calling BuildTab(0) for tab 2. kTabBuildAttraction says the same thing more directly, and the other test files use it the same way.